In the scene_shot test that checks a tool unable to start, the shell command string is wrapped awkwardly. It breaks mid-concatenation, so it does not match how the project's formatter lays out long initialisers. The wanted outcome is a reformat only, so the file passes the format check.

In this test the command is built by concatenating several pieces: TMPDIR set to a missing folder under folder.path, the quoted path to scene_shot under BRENHAVLIN_BINARY_DIR, the quoted shot path, and 2>&1. Right now the declaration starts on the first line, and the rest of the chain continues on a second line aligned under the first operand. The formatter probably prefers to break after the equals sign and put the whole expression on one indented continuation line when that fits in the column limit.

I am changing only whitespace. The string pieces, their order and the quoting stay exactly as they are, and so do popen, the ASSERT_NE and the reading into told. The test's behaviour does not change. The existing test still pins down what matters, so no new test is needed. I will run the formatter over the file rather than hand-wrap it, so the layout matches what the check expects.